When a user checks in or discards a document while the application they edit it in still has the working copy open, nothing warns them. The working copy goes away under the editor, and any later save from that editor is lost or goes nowhere. Before the working copy goes, the app should name the application (or applications) that still hold it open. It should ask the user to save and close it first, and still let them go ahead deliberately, with the working copy kept in the attic.

This file is the table of user-facing strings. Each entry pairs a name with a translator comment and a `translate("Strings", …)` call, and the header declares a matching static accessor for each. The engine side is gaining a `WorkingCopyInUseError` that carries the document name and the users of the folder. Its own wording lives in the "Engine" context, and that text only covers the case where the working copy was left alone. The check-in panel needs alert text of its own: a title, one message for check-in and one for discard, and a button to go on anyway for each. I am adding those five entries next to the other alert strings, before the onboarding pages.

The title takes a single %@ for the application names. The engine builds that list with `QLocale().createSeparatedList`, so it may hold several names joined for the locale. Each message uses positional %1$@ and %2$@, because the application name appears twice and translators may need to reorder the arguments. The translator comments say this plainly. The wording has to match what the code does when the user goes on: the working copy is kept in the attic. For check-in it is kept "also" in the attic, since the version is still saved. For discard it simply stays in the attic.

The header needs the five matching declarations, each commented with its placeholders. The check-in view test starts a process holding the working copy and looks up the buttons by these exact titles. It should confirm that Cancel is the default, that the attic gains an entry, and that the version count is unchanged after cancelling.